Two statements in the command-dispatch code run past the project's column limit: the return in OutputLostMessage and the call that runs the matched command in Run. They should be re-wrapped to match the formatter's output so format checks pass and later diffs stay clean. Behaviour and message text must not change.

OutputLostMessage builds a Russian notice that output was not written. It appends a reason from FileErrorReason when error is non-zero, otherwise a period, then returns it joined with a two-part literal hint about free disk space or redirecting to another file. In Run, the call to found->second.run, which passes the arguments after the first along with out and err and stores the result in status, sits on one long line inside the try. Both lines are over the project's column limit, probably 100. A formatter would break them differently, so any later touch to these lines makes reformat noise.

I'll re-wrap them the way the formatter would. The return keeps "text +" on its line with the two literals aligned under "text" on the lines after it, and the call goes on a continuation line after "status =". Adjacent literals concatenate the same way, so the message bytes stay identical. The exception handling that follows is untouched. Existing tests of the output-lost message and of command dispatch should pass unchanged. A format check should report nothing for this file.